Two test files each define their own private copy of the same pseudo-random "noise" picture generator, and the copies differ only in their seed. The generator should live once in the shared test support, so every picture test uses the same well-documented helper and cannot drift apart.

This picture file test has its own noisePicture in its anonymous namespace. It fills every RGBA byte, alpha included, from a linear congruential sequence seeded at 12345. Another test file carries a near-identical copy seeded at 987654321. The shared support header already offers solidPicture and quarteredPicture, so that is the obvious home for the generator. I'm deleting the local copy here and relying on the shared declaration. Its comment should say the output is hard to compress but easy to compare. The shared version keeps seed 12345, so this file's expected bytes stay the same.

The other file switches from 987654321 to 12345. Its tests should compare round-trips rather than fixed values, but that still needs a check. I also need to confirm this file already includes the support header and that the link still resolves once the anonymous-namespace definition is gone. A test should pin down that a noise picture survives a write and read exactly.